The main form carries the whole "Case" group itself: five mode radio buttons, an options toggle, a floating panel of seven smart-case checkboxes, and the handlers behind them. This bloats the window class. The group should live on its own while the form still reads mode and options and keeps the panel placed over the lists.

Right now TForm1 owns m_caseSmart through m_caseNone, m_caseOptionsButton, m_caseExtraPanel and the seven m_smart* checkboxes. It has buildCaseExtraPanel, caseModeClicked, smartOptionClicked, selectedCaseMode and smartOptions. placeCaseExtraPanel reaches into the panel directly. It calls adjustSize and then moves the panel so that its bottom sits 14 pixels below the top of m_bottom, 4 pixels in from the left. I want to pull all of that into a CaseGroup class held as m_case. The form then keeps only a pointer and the header forward-declares the class. replaceSettings reads m_case->mode() and m_case->smartOptions().

For placement, the form should stop knowing the panel's height. So I pass placeOptionsPanel an anchor point at bottom.left()+4, bottom.top()+14. The group can size itself and lift the panel above that point. This keeps the old offset as long as the group subtracts its own height. The guard changes to check m_case. refreshCase stays on the form for now. buildCaseGroup probably needs rewiring to construct CaseGroup, so I still need to check it. Tests should confirm that the panel still lands at the same spot after a resize and that the settings still read mode and options correctly.